The console's check on operator-typed keys follows its own rules, not the INI engine's. Some keys therefore pass the check but are refused when written: keys starting with ";", and keys whose control characters hide emptiness or a leading "[". The check should accept exactly what the engine stores, so an accepted key never fails at the write.

Today check_operator_key rejects CR or LF, then trims blanks and rejects an empty result or a leading "[", then rejects any "=". The INI engine's rule is stricter. It also treats control bytes around a key as removable, it refuses NUL, and it refuses a key starting with ";" as a comment. I could copy those extra cases into the console check, but the two rules would drift apart again. Instead I'll switch on ini::key_fault and map each fault onto the existing ConsoleError values. The semicolon fault has no error of its own, so it falls through to key_refused. I'll update the enum comments to match: control characters count as trimmed, and NUL counts as a line break.

The test table for refused keys should pin the new cases. ";注释" and " ;x" must give key_refused. "\x01\x02" must give key_empty, since control bytes alone count as empty. "\x1F[x" must give key_bracket. The existing assertion that the exact lexicon file stays byte-identical covers these new keys too.